The dialog test checks that the size field has two arrow buttons, but it only ever clicks the first one. A broken second arrow would go unnoticed. The test should click both arrows and still expect the size to end at 16.

Right now the test finds the arrow buttons inside widget "1012" and asserts there are exactly two. It clicks arrows[0] once, then sends Up, Down, Down, Down to the size field and expects "16". So arrows[1] is counted but never used. A wiring fault in it, such as a missing connection, the wrong direction or the wrong step, would pass.

The smallest fix that keeps the expected value is to drop the last Down key press and click arrows[1] in its place. This relies on arrows[1] stepping the value down by the same amount as Key_Down. I still need to confirm that findChildren returns the buttons in up/down order for this widget and that a click steps by the same amount as a key press. If the order is reversed, the expected value would change.

I avoid simply adding a click on top of the four keys, because that would shift the expected text. Swapping one step keeps the net movement, leaves "16" as the checkpoint and leaves the later "250" Key_Up part alone. With three keys, the loop fits on one line.